The auto-send code mixes its scheduling bookkeeping into the dialog. The minute of the last check lives on the form itself, and tests reach into the widget to read it. The non-UI decision pieces (due check, send interval, shift number, send question) sit in the same flat header folder as the form. I want the auto-send code split so the timing state and decision logic are clearly apart from the dialog, with core and UI headers in separate places. Behaviour must not change at all: every tick must advance, hold or retry exactly as it does now.

Right now `TAutoSendForm` carries `LastCheckedMinute` as its own member. The tick handling updates it, and the CheckAutoSend tests read it straight off `form`. Those tests pin fairly subtle rules. After a send that ends at minute 6, the value is 6, because it records the minute in which the check ended. A tick that comes in behind an open question leaves it at 2. An unreadable shift number goes to the error handler and leaves it at 0, so that the next tick retries, and after that retry it becomes 1. With sending switched off it still moves on to 1.

The bookkeeping belongs with the non-UI pieces: the due check, the interval, the shift number parsing and the send question. Those already have no need for a widget. So I'm moving the minute state into a scheduler object that the form owns and exposes through an accessor, and putting the headers under `core` and `ui` subfolders. I considered keeping the field on the form and only moving headers. That would leave the timing state tied to the dialog, which is exactly the coupling I want gone. A free-standing scheduler with no reach from the form would break the existing tests, which drive everything through ticks on the form. An accessor keeps those tests meaningful.

The knock-on work is mostly include paths. `send_question.h`, `auto_send_due.h`, `send_interval.h` and `shift_number.h` move under `autosend/core`. The form and the clickable label move under `autosend/ui`. Other modules follow the same layout, including the security form, the plugin's host menu, exchange log and module state, and the flashka form. Every test that includes them has to be updated. Places that compare `moduleState().flashkaForm` against a raw widget pointer probably need `.get()` if that member becomes a smart pointer, so I'll check how it is held.

The tests should assert the same values as before, now read through `scheduler()`. That covers the end-of-send minute, the unchanged minute while a question is open, the 0-then-1 retry after an unreadable shift, the switched-off case, and the 0 on a freshly made form. If any of these numbers moves, the refactor has changed behaviour rather than just structure.